A print request can name a local file through a file:// URL. Today such a URL is honoured wherever the file lives. Only files inside the application's own folders should print from a peer's request, not arbitrary paths on the device.

The printer session tests need to match this. They should set up a resource folder for the test bundle and print a file placed there. A missing file in that allowed folder should still come back as the usual "Can not print the provided url" error.

The fixture in `PrinterSessionTest` builds the bundle from `platform::BundleInfo::defaults()` and only points `documentsPath` at the test folder. `FilesAndDataPrintAtOnceAndWhatCannotBePrintedIsAnError` writes `picture.png` straight into the test folder's root and prints it by file URL. Once a peer may name only files of the application's own folders, that root is no longer acceptable. The first expectations would then fail: the dialog would not be presented and an error would be reported instead. I set `resourcePath` to a "Resources" folder under the test folder in the fixture. That way the test never depends on the real bundle's resources, and `fs::remove_all(folder)` still clears it between runs. `localLookup` already resolves against `BundleInfo::main().resourcePath`, so the resource folder is the natural place for an allowed file. Putting the file in Documents would depend on whether Documents counts as the application's own, which I'd rather not assume here.

The "absent.pdf" case moves into the resource folder as well. Otherwise it would fail only because of where it lives, and it would stop exercising the missing-file path while still producing the same message. The test should keep pinning down that a PNG in the resource folder prints at once, with no progress HUD and the exact bytes in the dialog's last job. It should also keep checking that bad data and an absent file each produce the "Can not print the provided url" notification. A short comment in the test explains why the file sits in Resources.